The rich edit control's SetTypingSize and SetTypingColor both repeat the same rule. With no selection, the chosen value becomes the typing attribute for the next text. With a selection, the new format is merged into the selected text. Keeping two copies of this branching invites them to drift apart as more attributes are added. I want that rule to live in one place, with the behaviour of both setters exactly as it is today.

Today each setter takes textCursor(). If the cursor has no selection, it stores the value in m_nSize or m_nColor and returns early. Otherwise it builds a QTextCharFormat and calls mergeCharFormat on the cursor. The two bodies differ only in which member they write and which property the format carries. The size setter uses setFontPointSize(PointSizeOfSize(size)), and the color setter uses setForeground(ToQColor(ColorOfIndex(colorIndex))).

I'll add a private helper that takes the typing member by reference, the new value, and the prepared format. It merges the format when there is a selection and assigns the value when there isn't. Each setter then only builds its format and hands off to the helper. The helper's declaration in the header needs a short comment stating the rule.

One small difference is that the format is now built even when there is no selection. That is cheap and has no side effects, so behaviour stays the same. I considered passing a lambda that fills the format, but a ready-made format is simpler. The blink toggle has its own path, and folding it in would probably need a look first.

I'm also joining the wrapped SyncAttributeLists call in eventFilter onto one line, as formatting only. Tests should check two things for both size and color. Without a selection, the typing attribute changes and the document is untouched. With a selection, only the selected text takes the new format and the typing attribute is left alone.